On Linux, the GTK file chooser that opens a file matches wildcard patterns case-sensitively. A filter like "*.pst" therefore hides a file named "OUTLOOK.PST", and a '[' in a pattern is read as the start of a character set. Users should see matching files whatever their case, while the filter descriptions in the chooser read exactly as before.

The prompter interface takes a wildcard of the form "description|pattern|description|pattern...", with patterns separated by ';'. The wx prompter passes it through Wildcard() straight to wxFileDialog. GTK globs are case-sensitive, so uppercase names from Windows drop out of the list. I can't lowercase or uppercase the pattern, because either one misses the other case. So I'll rewrite only the pattern fields. Every ASCII letter becomes a set of both its cases, and '[' becomes "[[]" so it stays literal. Descriptions are copied unchanged, which means tracking which side of each '|' I'm on.

I'll do this only in ChooseOpenFile, not in the save chooser. The toolkit appends the first pattern's extension to a default name that has none, so a set there would end up in the file name. I'll put the rule in a comment, and document the wildcard format in the header. The test should open the real GTK chooser from the Browse button and ask GTK whether its active filter lists both "a.pst" and "OUTLOOK.PST". It also needs GSETTINGS_BACKEND set to memory so the chooser doesn't write to the user's settings.